Tests and benchmarks still name tools by bare numbers: 0 for Duplicate, 1 for Drag, 3 for Framed, 16 as "one past the last tool", and so on. Each file keeps its own small set of private constants, or none at all. If the order of the tool registry ever changes, these scattered numbers go stale without any error and the tests check the wrong tool. The tests should name tools the same way the plugin does, from one shared source, so that a reordering either keeps them correct or makes them fail loudly.

In this player test file, the helper Slot takes a field offset and an int tool that defaults to 0. It turns the offset into a slot index by dividing by four and adding the tool. The assertions call it with literal 1s to mean the Drag tool's entry in per-tool arrays like copies, angle and toolHandles, and they compare activeTool against the literal 1. Nothing here ties that 1 to Drag, except that today the registry happens to put Drag second.

The cause is duplication. The testing support header defines its own kDuplicate and kDrag. The benchmark has its own int constants. The options dialog test defines kFramed, kRandom, kCircular, kSpiral, kPainter and kRing locally. The dialog tables keep a kFramedTool. Other places use bare 6, 7, 9 and 16. Since the plugin already has a tool registry, the honest fix is for everyone to take the tool indices from there. I'll drop the private copies in the testing header and the dialog test, and let these files pick the names up from the plugin side. I could instead keep the testing header as the one test-side source, but that is still a second list that can drift from the registry.

For this file, Slot's second parameter becomes a ToolIndex. Its default becomes kDuplicate rather than 0, which reads as intended and has the same value as long as Duplicate is index 0. The static_cast to size_t stays, so it still works whatever ToolIndex's underlying type is. The literal 1s become kDrag everywhere: the activeTool comparisons, the copies slots in the settings and modifier tests, the angle slot, and the toolHandles slot. Plain fields like dragPoint still use the default tool argument and add their component offset by hand, so that stays the same. One spot still reads dump["tools"][1]["handle"]. That index refers to the order in which the host recorded registrations, not a ToolIndex, so I'll leave it as it is rather than mix the two meanings. It is worth a later look, though.

The benchmark needs the same care for a similar reason. It used to call host_.Tools().at(index) with the tool index, which assumes registration order matches ToolIndex. Instead it should look up the registered tool by its title from kToolNames and throw if the title is missing. That way a mismatch fails loudly instead of timing the wrong tool. Its function signatures change from int to ToolIndex.

In the dialog tests, the out-of-range case that used 16 should use kToolCount, so it follows the registry's size. The page table should use kDuplicate, kScaledown, kBounce and kCheckerboard in place of 0, 6, 7 and 9. The dialog's items move to schema-bound settings, which drops the ToolSet helpers and the kFramedTool constant. Everything that included the old test constants has to compile against the registry names, so I need to check every user of the testing header for other uses of kDuplicate and kDrag.

No new behaviour is being tested. The existing assertions should keep their values: copies of 10, 12 and 13, angle 90, and activeTool equal to Drag. What changes is that their tool references now come from the registry, so a reordering either keeps them correct or breaks the build or the lookup visibly.